Several test suites each carry their own small helper that runs a call and returns the text of the error it raises. The copies have drifted apart: some silence stdout and some do not, and they catch different exception types. One shared, consistent way to get that text is wanted so tests behave alike and stay easy to maintain.

In this fixture, runtime_error_of captures stdout with gtest's internal hooks and runs the callable. On a std::runtime_error it ends the capture and returns what(). On any other exception it ends the capture and rethrows, so the failure is reported where it happens. If nothing is thrown it returns "no error". The File_Reader fixture has a near copy that returns an empty string and lets other exceptions escape with the capture still open. The two HDF5 helpers catch std::exception and do not touch stdout. I want one helper in a common test header that the four sites call with a fallback text: "no error" here and in the HDF5 files, empty for File_Reader.

The open choices are which exception type to catch and whether stdout is captured. The capture has to end on every path, including a rethrow, or the next test's output goes wrong. The HDF5 callers probably depend on catching std::exception, so I need to check that this file's runtime_error-only rule does not change what its tests expect. A test of the helper should pin down the returned text, the fallback when nothing is thrown, and that capture ends on every path.